An incoming transfer has no dependable way to be stopped from the keyboard alone. When a transfer ends because this side cancelled it, the row looks like any other failure: a "Failed:" line in the error colour. Keyboard users need the cancel control on a running row to be reachable by Tab, announced as "Cancel transfer" and triggered by Space. A transfer cancelled here should end showing just "Cancelled" in a neutral tone, with the cancel control gone.

A cancel test for a running job already exists. It confirms that the backend gets "cancel 7". A finished job, though, is turned into a status line by jobStatus. For a failed state that line is "Failed: " plus the error, and the row's tone goes to the error colour. As far as I can tell there is nothing that says this side chose to stop the transfer. So "Cancelled" from our own button and "Connection lost" from the peer look the same. The fix is to carry a cancelled flag on TransferJob as a new last field. jobStatus can then return just "Cancelled" when the flag is set. A failure from the peer that is not flagged keeps the "Failed:" prefix, and the status-line table gets rows for both cases. The row's tone then needs to follow the same flag so a cancelled row is neutral. I'd rather have the flag than match on the error text "Cancelled", because a peer could send that text too.

For the panel I want to drive this the way a keyboard user would. A running incoming job "5" from Attic should show cancelButton. Its accessible name should be "Cancel transfer". Pressing Tab up to 20 times should give it active focus, and Space should send "cancel 5". After that I feed back the same job as failed, with the error "Cancelled" and the flag set. jobStatus should then read "Cancelled", cancelButton should be gone, and jobRow's tone should be neither #BA1A1A nor #2F6FED.

The model and the CLI also need to stop both ends and leave no partial file behind after a cancel or a quit. That belongs in their own tests. Here I only check what the panel shows.